Building a gene database from a genome and a GFF annotation can silently produce wrong genes. This happens when two FASTA records share a name, or when a sequence holds characters such as '*', '-', '.' or digits that makeblastdb drops. Such genomes should be refused with a clear message naming the file, record and line.

Today the genome records go straight into the Genome constructor, whether they come from --genome or from a ##FASTA section. A GFF seqid lookup then finds only the first record of a repeated name, so the second record's genes are cut from the wrong sequence. Any non-nucleotide character counts toward positions here, but makeblastdb drops it, which shifts every base after it. A numbered sequence line shifts every gene that follows. I could strip those characters instead, but I cannot know whether the annotation's positions counted them. So I refuse rather than mend.

I'll declare a check in this header that takes the records and a source name and returns the problem text, or an empty string when the records are fine. The implementation sits next to the Genome code. It uses a 256-entry table of the IUPAC codes in both cases, because genomes are large. The caller must print the problem and fail with exit status 1 before the Genome is built. The help text needs updating too. Tests should pin down duplicate names reported with both line numbers, a bad character reported with its 1-based base position, lowercase and ambiguity codes accepted, and unprintable bytes shown by number.